Test setup in the directory-diff tests, and in other test files too, writes several fixture files through a run of separate Write calls, one per line. This is repetitive and makes the intended set of files harder to see at a glance. Each group of fixture files should be written in a single statement, with no change to what the tests check.

In SubfoldersAreWalkedAtOnceWhenMet the fixture writes new/top1 and new/top2 with two back-to-back folder.Write calls. EveryAddedFileIsLoggedWhenLoggingIsOn does the same for new/a and new/.h. The same pattern shows up across the build, CLI, backup, resume and apply tests, where two files are seeded just before a run. I want a WriteAll on the fixture helper that takes a list of path and content pairs, so each such pair reads as one set. The loop over subfolders in the first test stays as it is, because it builds its paths on the fly and reads fine as a loop.

WriteAll should do exactly what the separate Write calls did. That means creating parent folders where Write does (for example target/sub/n.txt and target/js/app.mjs), keeping the order the files are written in, and accepting contents computed at runtime, such as the ternary in the twin test. The helper probably needs checking to confirm it just loops over Write. The tests keep their existing assertions, such as the diff count of 14 and the check that no log file exists while logging is off. Those should pass unchanged, which confirms the refactor is behaviour-neutral.